When a song follows one that left the output held off centre (for example the YM2612 DAC held at a constant level), the new song does not start cleanly. The played high-pass filter at the end of the chain still holds the old level. At the new song's start it turns that drop into a transient, so the song sounds different than when played alone. A song should start exactly as it would in a freshly made chain, the final high-pass included.

Today `process` zeroes the outputs and runs `processLocked`. For each channel it then runs `playedHighPass_[c].process` over the whole block in one pass, so the filter's state carries straight through a song boundary. The other files suggest that the repackager can now report cuts: host-frame positions where the renderer started anew. In `processLocked` I can gather those, offset by `position`, into a per-block array, resetting the count at the top of `process` before taking the lock. That way a busy block carries no stale cuts. I keep a fixed array sized to the repackager's own cut limit. If it overflows I overwrite the last entry, so the latest cut stands for later ones, because allocating on the audio thread is out.

Then a new `highPassBlock` filters up to each cut and clears the filter, as a newly made one would. After the last cut it filters the rest of the block. I clamp each cut to `frames` and skip any cut behind what is already done, so a bad or repeated value can't run backwards. Clearing at the cut, rather than resetting the filter state some other way, matches the claim that a new song sounds as it does alone. The native-stage restarts and `takeRestart` are handled elsewhere. A test should play a tone followed by a held DAC, then check that a following song's output matches that song played alone.